Step back now also has to undo what a line did to the GOSUB stack, and what is kept for that takes memory that the preview's byte budget does not count yet. The budget should include it, and should count the variables' undo record at what it actually holds instead of doubling it.

PreviewBytes sums the undo lists, the history, the line pointer lists and the variables' UndoBytes into one figure, then doubles it, on the view that each vector may next grow to twice its size. Once step back also restores the GOSUB stack, every GOSUB push and every RETURN pop kept for it becomes another entry in a vector. That vector grows like the other lists, so its entries, at sizeof(TGosubUndo) each, belong in the doubled sum. Without them, a long run full of GOSUBs could pass the MaxPreviewBytes check while using more than it reports.

The variables' record is a different case. Its UndoBytes already reports what it holds, and it keeps within a bound of its own. Doubling it overstates the budget and can stop a run early for no reason, so I take it out of the doubled part and add it once. When step back is not kept, the GOSUB record is emptied and adds nothing. A test should check that PreviewBytes rises by twice the record size for each GOSUB or RETURN kept, and that the variables' bytes count once.